When a drive is not paired with any library, the device tests cannot tell that it may sit in one of that library's drive slots, holding the cartridge the library reports there. Discovery should report, per library, which drive slots took no drive, or that the slots could not be read at all. That lets the test runner account for such cartridges.

Today ReadLibrarySlots keeps only the element address and trimmed serial of each drive slot. FindDevices uses those serials to pair drives into library.group.drives and then forgets the slots. Anything downstream that wants to look at a slot whose drive was never found has no handle to it. So I keep the slot objects in LibrarySlots next to serials, in the same order. On a read error I clear them together with serials, so a half-read library never leaves stale slots behind.

After pairing, I collect for each library the slots whose GetIndex is not a key in group.drives, along with the library name and changer. When reading failed, which slots exist is unknown, so I still emit an entry marked unread with no slots, rather than pretending there are none. Libraries where every slot is paired produce nothing. ConfigureTests and RunDeviceTests have to pass found.unpaired through to the runner. Tests should pin down three cases: a library with one unpaired slot, a fully paired library yielding no entry, and a failed read yielding an unread entry.